The comment on Terminal::enrouteTransitionOf does not fully say when an approach transition counts as flown. It lists the cases that name no transition but leaves out the approach's first fix in the plan. Its lines are also wrapped unevenly. The header comment on the declaration still speaks only of a SID or STAR. Both comments should describe approaches too, so readers do not misjudge when a transition is reported.

The comment above enrouteTransitionOf already says that an approach names its transitions after the fix where they begin. It also says the plan holds a transition only when it flies that transition's legs. Its "Nothing else names one" sentence, though, lists only two cases: unresolved legs leaving the airport, and a STAR flown from its common part. It never says that an approach's first fix in the plan, on its own, names no transition. That case is easy to misread, because the first fix is exactly where an approach transition would begin. The declaration's comment in the header says "SID or STAR" only. Several lines of the body comment also run past the width of the rest of the block.

I am keeping this to documentation. I will add the approach case as a third item in the "Nothing else" sentence, rewrap the paragraph to an even width, and widen the header comment to "SID, STAR or approach". I still need to check that the code of enrouteTransitionOf, transitionWaypoint and fliesTransition really behaves this way for approaches before I state it. A test worth having would put an approach's first fix in the plan under the name of one of its transitions without flying that transition's legs, and expect an empty result.